This file carries its own private routine for encoding a code point as UTF-8, which probably duplicates the same logic elsewhere in the project. I want one shared encoder used everywhere so the byte layout cannot drift between copies, with the UTF-16 conversion here producing exactly the same output as before.

Right now `AppendUtf8` lives in this file's local scope and picks a 1, 2, 3 or 4 byte form by comparing the code point against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 takes the four-byte path without an upper bound, and surrogate values are not filtered out. `Utf16ToUtf8` probably relies on it for every unit or pair it decodes. Keeping a private copy means any fix to one encoder silently misses the other, so I am dropping the local definition and having this file use the common one instead.

Other files need to change with this. The shared encoder has to exist with a compatible signature, this file must include its header, and every other local copy should go too. I need to check that the shared version treats the boundaries and the out-of-range cases the same way this one does, or `Utf16ToUtf8` output could change. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate-pair conversion in both big- and little-endian input.